Code that needs to know whether a text is a search's list (the find bar, the Words panel, saving) finds out by runtime casting of the text's source, each place on its own. The text should say directly whether it is a search's list, and the save should not take extra ownership of the list to ask.

Right now `ListBytes::forSaving` runs `std::dynamic_pointer_cast` on `text.source()`. That does a runtime type check and makes a new owning `shared_ptr` to the list for the rest of the function. `FindBar::list()` does the same check with a plain `dynamic_cast`. I would rather have the text carry the list from the start. A `SharedText` built from a list gets its own constructor that stores the list as its source and also keeps a typed pointer to it. Callers then read that pointer. In `forSaving` I bind it by const reference, which skips both the cast and the extra reference count. An empty text, or a text over a plain string, gives null, so it still takes the general path. One thing still needs a look: code that makes a list must use the new constructor. A list passed in through the generic `TextSource` constructor would not be recognised as a list.

This breaks the `readsAListOfItsOwn` test. The text now holds two references to the same object, one through `m_source` and one through `m_list`, so `use_count()` is no longer 1. The test should record the count the text holds before saving. It should then check that filling the bytes leaves the count unchanged, which shows the save keeps no ownership of its own.